The roster editing code (add, modify, delete by record or by id, reading a record's texts, and looking up a text field's width) decides whether a book table opened by asking the returned handle whether it is open. That can miss things the opening step itself knows, such as whether the file was missing, or why the open failed. The rest of the project is moving to one shared judgement of "opened properly". These roster operations should follow it, so that a table that didn't open properly is never read from or written to, and failures surface consistently.

Today every roster helper in this file calls shell::OpenDatabaseWithPassword and gets back a bare store::Table. It then checks roster.IsOpen() or shown.IsOpen() and, on failure, returns WriteFailed(table.LastError()). DeleteShownRecord, AddRosterRecord, ModifyRosterRecord and DeleteRosterRecordById all follow this pattern, sometimes for both the roster table and the separately shown query table. ReadRecordTexts returns empty texts when the table isn't open or GoTo fails. RosterTextWidth returns 0 when it isn't open. The only signal each caller has is the handle's own open state.

That signal is thinner than what the opener knows. It can't say whether the file was simply absent or whether the open was rejected. The wage set reader, the roster rebuild and the query code elsewhere need that distinction, and they are switching to shell::OpenBookTable. That call returns a shell::BookTable carrying the table plus ok, missing and error. If this file keeps using IsOpen(), two definitions of "opened" live side by side. A case the opener treats as not ok, but where the handle still reports open, would let these functions go on to write into it. I want one rule everywhere, so I'm converting these call sites too.

The shape I'm using keeps the bodies nearly untouched. I hold the BookTable in a local (rosterOpened, shownOpened, tableOpened) and bind a store::Table& with the old name to its table member, then test .ok instead of IsOpen(). I could rewrite each body to say opened.table everywhere, as the wage set reader does. But these functions call GoTo, MarkDeleted, Purge, DeleteWhere, CheckTextsFitTable, FindFirst and Close many times, so the reference keeps the change small and readable. The reference points into a local that lives for the whole scope, including the inner braces in DeleteShownRecord and the add/modify paths. So each table still closes at the same point it did before. In RosterTextWidth the old local was const. Now the BookTable itself is non-const and I take a const reference for TextFieldWidth, which is all that function needs.

On edge cases: in this file I deliberately treat every not-ok result as a failure, including a missing file. These are write or read-one-record paths, and there is nothing sensible to do without the table. That differs from ReadQueryColumns and ReadWageSets, which accept a missing file as an empty result. I keep reporting through WriteFailed(table.LastError()) rather than switching to the BookTable's error field, so the messages users see are probably unchanged. It is worth a look that the opener still leaves LastError populated on the table when it reports not ok; SaveWageSet relies on the same thing. The messages for a missing record ("请选择删除对象") and for a duplicate number are not touched.

Beyond this file, the other callers of OpenDatabaseWithPassword are being converted in the same sweep: the roster rebuild, the query helpers, the default column list and the wage set code. I should grep for any remaining uses so nothing still judges success by IsOpen() alone.

Tests should pin down several things. Adding, modifying and deleting against a normal roster behave exactly as before, including the shown-table mirror when queryShown is set and the paths differ. With the roster file absent, or with a wrong database password, each write function returns a write failure and leaves nothing half-written. ReadRecordTexts returns empty texts and RosterTextWidth returns 0 in those same cases.